In USBDriver::Open, the local that holds how many bytes of the chip's name were found is called chipName. It is used in several places further down, including the fallback to the settings file's name, and the name makes it read like the name string itself. It should read plainly as a length so the open path is easier to follow, with no change in behaviour.

Right now Open reads a block from the chip into area and clamps read to sizeof area. It then takes strnlen over that buffer and stores the result in chipName. That value is used in three places. It guards the assignment to Name. Under BoardLock it decides whether PutBoardName copies the chip's name into Settings.BoardName when that is still empty. Later it decides whether Name falls back to fileName when the chip gave no name. At each of those spots, "chipName > 0" or "chipName == 0" next to Name, BoardName and fileName reads as if it were a string, when it is a byte count. The fix is to rename it to chipNameLength and nothing more. Every comparison, the PutBoardName arguments and the Name.assign call keep exactly the same values, so behaviour does not change.

I'm not restructuring anything alongside this, such as pulling the name handling into a helper, because the variable is used on both sides of the BoardLock scope and a pure rename keeps the change easy to review. In the header I'm only sharpening the comment on MotorCount to say it is 0 while not open. No test needs new expectations. The existing open paths should still give the same Name whether the chip supplies a name or not, and a build is enough to confirm that no use of the old name is left over.